When the program starts an external utility and waits for it to finish, the wait blocks completely. While it lasts, the window cannot repaint or respond. The window should stay alive while the utility runs and carry on once it ends. That needs a way to ask the process launcher whether a started process has ended yet, without waiting for it.

On POSIX, Wait calls waitpid with no options, retries on EINTR, and converts the status with ExitOf. RunAndWait calls this and blocks the UI thread until the child exits. I'm adding a non-blocking Poll that reports whether the child has ended and, if so, how. I'll move the waitpid loop into a private static Reap that takes the waitpid options. Wait passes 0 and Poll passes WNOHANG. When waitpid returns 0, the child is still running, so Reap returns Ok with ended left false. Otherwise the child has been reaped: ended is set and exit is filled. This avoids two near-copies of the EINTR loop. Reap resets ended and exit first, so a caller never reads stale values.

Once a poll reports the end, the child is reaped. A later Poll or Wait then fails from waitpid, and the interface comment has to say so. The base class gets a default Poll that waits and reports ended, for launchers that start nothing real. RunAndWait turns into a WaitUntil loop that stops on an error or on ended. The test should pin down three things: a script held running polls as not ended, it then ends with code 4, and polling again fails.